When swfrun runs, Qt's own notices and warnings can appear on standard error, for example from the offscreen platform it uses for text drawing. They mix with the tool's own messages. Standard error should carry only swfrun's lines, so scripts and users can read it reliably.

Today main sets QT_QPA_PLATFORM to "offscreen" before building the Qt application, because text drawing needs a GUI application even though the tool never opens a window. Nothing intercepts Qt's logging, so the default handler prints Qt's debug, info and warning output to stderr next to swfrun's own diagnostics. That noise probably comes from the offscreen platform and from font handling. Setting QT_LOGGING_RULES would depend on the environment. So I am installing a message handler right after the qputenv call and before the application is created, which means messages from startup are caught too.

The handler drops everything except QtFatalMsg. A fatal error still aborts after the handler returns, and without a message the user would not know why, so I print it with a "swfrun: " prefix to match the tool's own style. A test should check that a normal run leaves stderr empty apart from swfrun's own messages.